The hotel check-out receipts print the restaurant surcharge and waiter commission amounts, but their captions never show the rates that were charged. The discount line folds the advance in with the discount, so the advance is counted twice: once under discount and once on its own line. Captions should show their rate, as in "RESTAURANTE (10%)", keeping each layout's width. Stays closed before these rates were stored should print the plain caption. Discount and advance should each print only their own amount, on both check-out receipts and reprints.

Today `ReciboFechado::totalDescontos()` returns the discount plus the advances. The forty-column receipt prints that sum on the DESCONTO line and then prints the advance again on ADIANTAMENTO. `rotulosModelo0` uses the sum only to decide whether the discount labels show, and subtracts the advance back out for the amount. I am replacing the sum with a predicate, `temDescontoOuAdiantamento()`. The lines still appear whenever either value is non-zero, and each line prints its own value.

For the rates, `FigurasCheckout` already carries `comissaoGarcon`. It needs a `percRestaurante` too, filled by `figurasGravadas` from what the closing stored. The 40-column layout already has a local `legendaComTaxa` helper. I am moving it into `ReciboHospedagem` so the layout code can share it. Two methods on `ReciboFechado` rebuild a layout's caption from its words. They strip the dots, the colon and any "(%)" placeholder, insert the rate, and pad with dots to the original width minus the colon before adding the colon back. Keeping the width this way avoids hard-coding a second set of captions per layout.

A stay closed before the rates were kept must not claim "(0%)". A `taxasRestauranteGravadas` flag, true by default, returns the layout's caption unchanged, and `leGravado` probably has to clear it for old rows. The controle layout's "RESTAUR. (%)" caption goes through the same path. Tests should cover every layout, at check-out and on reprint, with 10% rates and an advance of 100. They should check the rate captions and their width, and that the advance never appears inside the discount.